The table view test for reloading cells that are never reused assumes eight rows on screen. With rows 74 points tall only five show, so its counts and its check on the last visible row no longer match the table. The test should match what actually displays, so it checks the bounded cell pool rather than a wrong row count.

The test reloads the table repeatedly (the made-cell count is checked against 200 times the visible rows) and then asserts three things. At least that many cells were made. No more than the visible rows plus a pool of 64 are alive. The last visible row has a cell. All three are written for eight visible rows, and the last check asks for row {0, 7}. With rows of 74 points, probably from the row height this table now uses, only five rows fit. So row 7 is offscreen and gets no cell, the made count falls short of 200 × 8, and the alive bound is looser than intended.

I keep the test's purpose and change only the visible-row figure. The minimum becomes 200 × 5, the alive bound becomes 5 plus the pool of 64, and the cell check moves to {0, 4}, the last row that shows. I note next to the count why it is five, so the next height change points straight here. The pool limit of 64 stays as it is, since that is the behaviour under test. Checking row 4 also confirms at least five rows are on screen.